The photo benchmark only times pictures stored the way they are shown. Phone pictures are usually stored on their side, with an EXIF orientation tag that tells the viewer to turn them. The viewer now stands such photos upright, but nothing measures what that costs. I want a 48-megapixel case stored 8000 × 6000 with orientation 6, shown as 6000 × 8000. It should have the same goals as the plain 48 MP case: at most 0.8 of feh's time to show, with feh run with `--auto-rotate` so the comparison is fair, and at most 215 MB of peak memory. Pan and zoom steps should be timed on it too.

Today the benchmark runs three cases: 12 MP, 48 MP and 200 MP. For each it draws a synthetic photo with `MakePhoto`, saves it as a JPEG at quality 90, and runs the viewer and feh on it `runs` times. It prints medians and compares the viewer's shown time with feh's when `fehShare` is above zero. Pan and zoom keys are timed only when `c.w == 8000`. None of these files carries an orientation, so the work of turning a sideways photo never gets measured. That work probably costs extra time or memory, because the decoded pixels have to be rotated or drawn rotated. Phone pictures are exactly the common case where that happens, which is why the goals should hold for them as well.

The cleanest way to add this is a fourth entry in `cases[]` that is identical to the 48 MP one apart from its name and a `turned` flag. Width and height stay 8000 × 6000, as stored, so the `zoom` test on `c.w == 8000` still holds and the pan and zoom steps get timed on the turned picture too. The existing cases need no change for the new field, because it defaults to false in their aggregate initialisers. The file name needs a "-6" suffix so the turned photo does not overwrite the plain one in the temporary folder.

`QImage::save` writes no EXIF orientation, so I have to add the tag myself. Another module seems to have a test helper that writes JPEGs with an orientation. The benchmark, however, builds only against Qt and X, and I would rather keep it free of test-support code. So after saving, I read the file back and splice a minimal APP1 segment in at offset 2, right after the start-of-image marker. The segment holds "Exif" and two NULs, a big-endian TIFF header whose first directory sits at offset 8, one directory entry (tag 0x0112, type SHORT, count 1, value 6), and a zero link to the next directory. Details that need care: the segment length counts its own two bytes but not the marker, which gives 0x22. A SHORT value lives in the first two bytes of the four-byte value field. The string literal holds embedded NULs, so the length has to be `sizeof kApp1 - 1` and not `strlen`. Putting APP1 before Qt's JFIF APP0 is probably accepted by libjpeg and by feh's loader, but I should check that both actually honour the tag.

Failure handling stays as it is. If reading or rewriting the file fails, the case reports "cannot write" and the program exits with 1, just as a failed save does now.

For a fair comparison, feh must do the same work. It gets `--auto-rotate` on the turned case, passed through the argument list `Measure` already takes, and it is labelled "feh -a" in the output. I am also widening the name column in `Print` by one character, to seven. The header comment should list the new goal and note that the key timings also run on the turned photo. Other parts of the project change alongside this: the viewer's `Photo` gains a memory budget, and new tests check that turned photos stand upright. The benchmark only measures, so it depends on those without touching them.

To check the work, I should run the benchmark under xvfb. The first thing to confirm is that the viewer is actually "shown" on the turned photo in every run: a window that shows the pixels unturned would still put them at the centre, so the tests carry the orientation check. Beyond that, the run should print a viewer/feh ratio against the 0.8 goal and a peak near the plain 48 MP figure. A ratio that is much worse on the turned case would point to the rotation path as the thing to fix.